The title cleaning tests check a few odd inputs, such as bidi controls and a stray non-UTF-8 byte. They do not check the exact edges of UTF-8 decoding. I want titles pinned at the first and last valid character of each sequence length, and at the malformed sequences just past those edges. That way a later change to the decoder can't quietly start accepting overlong forms, surrogates or out-of-range code points, or start dropping valid characters.

The parameterized title suite goes through TitleCase entries. The NotUtf8 case already shows that a lone 0x9b byte becomes a single U+FFFD, and the other cases show that some characters, like the bidi controls, are stripped entirely. Nothing covers the boundaries where a decoder is most likely to be off by one. These are the lead-byte ranges, the second-byte limits after E0, ED, F0 and F4, and the top of the code space. I'll add one case that strings together the lowest and highest code point for each length and the sequence just past each edge. The items are separated by '|' so each result can be matched to its input. This is more compact than a dozen separate cases, and the separators still make a failure easy to read.

The expected output has to be exact. U+0080 is a C1 control, and the cleaner probably drops it like other controls, so the output starts with the separator. U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must survive unchanged. The overlong E0 9F BF, the surrogate ED A0 80, the overlong F0 8F BF BF and the beyond-range F4 90 80 80 must each give one U+FFFD per byte: three or four replacements, not one. That pins down how the replacement is done. The JSON field test's BrokenEscapes case gets a similar edge-focused extension for malformed \x and split surrogate escapes.